The EQ graph's grid lines run straight through its own labels. The horizontal gain lines begin at the left edge and cut through the gain numbers such as "0" and "-18". At the bottom, the frequency labels like "62" sit in the last pixel row, where the lowest gain line can cross them. The labels should stay clear of grid lines so the graph reads cleanly, both on screen and in the manual's pictures.

Right now drawGrid draws every gain line from innerLeft = 2 out to the full width. The gain labels are centred in a 20-pixel box starting at x = 0, so each line passes behind its own number. The frequency labels are placed along a.bottom. When the lowest gain line lands close to the bottom, the frequency labels are drawn over it. I'll make the label column a real column: lines start at labelColumn + 2, which leaves the gain numbers alone. For the frequency labels, if the lowest gain line is within 12 pixels of the bottom, I raise their baseline to one pixel above that line. I'd rather move the labels than hide the lines under them. I'm also adding a haloed drawLabel for rich displays, for places where a line still passes behind text. The gain labels call it without the halo, because the column already keeps them clear. The last frequency label, which has no room to its right, goes to the left of its line.

The test should check four things. Columns 0–19 hold no gain-line colour on the rows at 30, 50, 110 and 131. The line appears at x = 22 on row 131. Between the 62.5 Hz and 125 Hz lines there is no label ink in rows 132–137. There is some label ink in rows 118–130, which proves the "62" label moved up above the -18 dB line rather than just disappearing.